The detail-pages directory is currently read with only its separators normalized. A value such as "docs/../classes" is therefore used as written. Links to the pages may then not match the folders the pages actually go into. An absolute path or a drive path that reaches runDocumentation from somewhere other than the command line is not refused at all. The directory should be read as the folders it names. Whatever the source, any value that is not a relative folder inside the output directory should be refused before anything is written.

Right now runDocumentation passes run.detailDirectory through slashSeparated, which only turns "\\" into "/". prepareOutputFolder does the same before it walks the components. A value like "a/../b" therefore keeps its "." and ".." parts. The folder check walks those raw components, and the links are built from a string that is not the folders the pages land in. The command line refuses a -classdir that leaves the output directory, but runDocumentation itself trusts whatever it is handed.

My plan is to use the new shared helpers. lexicalPath collapses ".", empty parts and "..". siteFolderRefusal is the one rule for a site folder. runDocumentation calls siteFolderRefusal first and throws VelkError with its text. That keeps every caller under the same rule, and the check runs before prepareOutputFolder, so nothing is sent to the module and no directory is made. Only after that do I replace the value with lexicalPath. I keep an empty value empty, because lexicalPath("") would become "." and probably change what an unset directory means.

prepareOutputFolder also switches to lexicalPath, so its component walk matches the normalized folders. The comments in this header need to state the new order: refusal first, then the output-folder check. Tests should pin down lexicalPath cases such as "a/../b", "/../x" and "", plus refusals of "C:\\docs", "\\docs" and "a/../../x".